When a meter in a multi-meter fleet is renamed, the trend lines and overview take the new name, but the "meter in use" display may not. It should refresh on every rename, however the fleet was set up, so all views agree on the meter's name.

Two places react to MeterFleet::meterRenamed today. attachFleetViews connects a lambda that renames the live line in trend and the meter in overview. Separately, setSeveralMeters connects its own lambda, inside the branch that creates the fleet, that calls showMeterInUse(meterDevice_). So the in-use display only follows renames when the fleet came through that branch. A fleet whose views are attached by some other route probably shows a stale name there. The rename reaction is also split across two connections that have to be kept in step.

I am folding the showMeterInUse(meterDevice_) call into the rename lambda in attachFleetViews and dropping the separate connection from setSeveralMeters. That puts every view's rename handling in one place, tied to attaching the views. Adding the connection in the other fleet-creation paths would instead duplicate it, and it would fire twice wherever both ran. meterDevice_ is read when the signal fires, not captured, so a rename after switching meters still shows the current one. I still need to check that attachFleetViews runs only once per fleet, or the connection multiplies. A test should rename a meter and check that the trend, overview and in-use display all show the new name exactly once.